Closing the main window, whether by its close box or File > Exit, ends the command line straight away. Drawings with unsaved changes are lost without warning. Nothing on screen shows which open drawings have changes either, because the tabs and the window title show only the name. The wanted outcome has two parts. First, closing should ask about each changed drawing whether to save it. Cancel, or a failed save, should leave the window, its drawings and the command loop running. Second, the tabs and the title should show a "*" after the name of any drawing with unsaved changes. This should also hold for changes made outside a command, such as a palette's Replace All.

Right now closeEvent closes m_commandLine and passes the event to QMainWindow. That input closing is what makes the command loop return, so nothing can be asked once it has run. The question has to come before it. I'll call the close question that YqEdCloseQuestion.h provides, yqedAskBeforeClosingAll, at the top of closeEvent. If it refuses, I ignore the event and return before the command line is touched. The command loop and the drawings then stay exactly as they were. While that dialog is open, a second close (another click on the close box) could re-enter closeEvent. I'll keep an m_asking flag and ignore any close that arrives during the question.

The program also closes the window itself in places where nobody can answer. One is --grab, after its picture is saved. The other is the test harnesses (Window::run and PaletteWindow's run), which push a close step. A dialog there would hang. So I'll add a public closeWithoutAsking that clears m_askBeforeClosing and then calls close(), and switch those callers over to it. The window's own close-question test is where asking gets tested.

For the "*": the titles come from two places. runWindowMode builds the tab list from docTitle(), and showDocument sets the window title from the file name through showDrawing. The tab text needs one source of truth, so I'll add a static documentTabText(doc), which is the name plus "*" when the database reports isModified. runWindowMode will use it. The window title will use a matching documentTitle for m_document. showDrawing will keep accepting a title, with the formatting moved into windowTitleOf.

The hard part is knowing when to refresh. Commands go through the runWindowMode follow step, but a palette's Replace All changes a drawing without running a command. Hooking every kind of edit would be fragile. Instead I'll connect to QAbstractEventDispatcher::aboutToBlock and look at the state whenever the event loop is about to wait. That fires often, so showChangedState builds a vector of per-document flags plus one flag for the shown document. It compares that with m_shownChanged and returns early if they match, so tab bars and the title are only touched when something actually changed. setDocumentTabs and showDocument clear m_shownChanged, which forces a refresh at the next wait after the tabs or the shown document are rebuilt.

There are edge cases. m_document may already be closed in the manager before the window learns of it, so I check that it is still in documents() before reading it. In that case the title is left alone. If the tab count does not match the number of open documents, the tabs are being used for something else and I skip them rather than mislabel them. Each tab is only rewritten when its text really differs.

Tests should cover several things. Cancel, or a failed save, keeps the window open and the loop alive. A second close while asking is refused. closeWithoutAsking closes a modified drawing with no prompt. A change made without a command, such as Replace All in a palette, puts "*" on the tab and the title after the next wait. Saving removes the "*" again.